The package reader keeps the result of reading a relationships part in state it shares across reads. Each new read wipes the previous result, so anything still holding the earlier result, including the main-document relationship found in the package's own relationships, can end up pointing at cleared data. This works today only because of the order of the calls. I want each read of a relationships part to give its caller a result that it owns and that stays valid. Opening a presentation should otherwise behave exactly as it does now.

Today `relationships()` clears the member map `m_relationships`, resets `m_firstMain` to null, fills the map from the part and returns a const reference to it. `m_firstMain` is a raw pointer into one of the map's nodes. The caller that finds the main document reads `m_firstMain->target` and binds `target` as a `const std::string&` into that node. The slide-listing code binds `const auto& rels` to the member map and looks ids up in it while it builds `parts`.

The trouble is that both callers hold references into one buffer that the next call clears. If anything between taking `target` and its last use reads another relationships part, `target` dangles. The same goes for code that reads a second part while still iterating `rels`. Whether that happens now depends on the rest of the open path, and I still need to check it. Either way it is a trap for the next edit, because nothing at the call sites warns that the reference is short-lived.

So I will make `relationships()` build a local result and return it by value. That result carries the id map and the first officeDocument relationship in document order. I will store the first main relationship as a `std::optional<Relationship>` copy rather than a pointer. A pointer into the map would need care whenever the result is moved or copied, and one `Relationship` (a kind plus a target string) is cheap to copy. Keeping the members and copying out at each call site would still leave the shared state in place for the next caller to trip over, so I am dropping both members. The reader then keeps only the package, the limits and the XML loader.

The callers change with it. The main-document path takes `.firstMain` into a local optional and binds `target` into that local, which lives for the rest of the function. The slide path takes `.byId` into a local map. Since it comes from a temporary it should be moved rather than copied. Behaviour has to stay the same in every other respect. A duplicate `Id` still throws Damaged naming the part and the id. A missing officeDocument relationship still gives NotAPresentation. An external target or one of another kind still stays empty, and an empty main target is still reported as outside the package. Only the first officeDocument relationship counts, even when several appear.

Tests should pin down that a package with several officeDocument relationships opens the first one in document order. A duplicate Id must still be rejected, and a missing main relationship must still be reported as not a presentation. A normal presentation must list the same slides as before, which shows that reading the presentation's relationships after the package's relationships no longer disturbs the earlier result.